On the hints screen the "Hint : N" page line sits on top of the bottom row's buttons. The hints screen uses the same arrow and cancel art as the other overlay screens, and that art fills the spot where the page line is printed. The page line should stand clear of pageleft, pageright and cancel, and the hint text should stay on the panel.

In CHintsScreen::Load the two page arrows and cancel are added with AddScreenChoice at kX and kBottomRow, using the shared overlay art: pageleft.rs, pageright.rs and cancel.rs. The code comment still speaks of "three arrows", but there are only two. The shared art puts cancel, and probably the arrows too, where this screen prints its page line, so the buttons and the text overlap. Moving the text would mean changing the print layout and keeping it in sync with art the screen does not own. Editing the shared art would shift every other screen's bottom row. So I'll give the hints screen its own art files, hintpageleft.rs, hintpageright.rs and hintcancel.rs, laid out to keep the page line's spot empty.

The choice names stay the same, so SetNavigationLinks with kBottomRowLinks and the entrance still work. I also need to fix the comment to say two arrows. The new .rs files have to exist in data/ui/overlay. A test should check that the page line's printed box lies inside the panel and does not overlap pagelefthighlight, pagerighthighlight or cancelhighlight. It should also check that the whole printed text stays on the panel.